Opening a support web page runs the shell on a detached thread that this code starts, and a future is returned that callers may drop. The shell service has to outlive that thread, which does not hold when the window closes or the program exits mid-open. The page should open without anything left to wait for. The caller should get a plain success or failure.

Today OpenUrl looks up platform::Current().shell on the calling thread. It then starts a detached std::thread that calls shell->OpenUrl and signals a promise at thread exit. That thread holds a raw Shell pointer, so the shell service must stay alive until the thread finishes. The future exists only to let someone wait for that. Nothing here makes the lifetime hold when the window goes away, and the shell's own result is thrown away. The lifetime risk comes from threading at this level instead of inside the backend. I'll make OpenUrl synchronous: return false and report "shell.unavailable" when there is no shell, otherwise return shell->OpenUrl(std::string(url)).

The backends then have to return without waiting. The Win32 shell runs ShellExecuteW, inside its ComScope, on a detached thread that owns a widened copy of the address. The Linux shell spawns xdg-open and reaps it on a detached thread that holds only the pid. Neither waits for the browser. The header comments, including the one on SimShell, need updating, and callers that held the future need a look. Tests should pin down three things: a missing shell gives false, the shell's result is passed through, and the shell is called on the calling thread.